The home page's weather card never shows how old its data is. Cached weather from hours ago looks as current as a fresh fetch. When a page's weather was fetched more than an hour ago, the page should say when it was last updated. The offline banner's title should also follow the view model's message.

Today HomePageContent exposes the high and low extremes and the loading and no-internet states, but it carries nothing about when the weather was fetched. reload() treats a page as unchanged when the id, location and weatherData match, so a page whose fetch time moves would not refresh. The repository does not keep the fetch time at all. It needs to store that time beside each cached snapshot under a key no place code can collide with, using its DateProvider, and the static fetch must take that clock as well. On the page I'll add an updatedText property on contentChanged. It returns empty without a view model, a page or weather, and otherwise it formats the page's updatedAt against the view model's currentTime, probably through a shared lastUpdatedText helper that enforces the over-an-hour rule.

reload() must also compare updatedAt, or a re-fetch with identical data would leave stale text. noInternetTitle should read the view model's message title, so I'll connect messageChanged to stateChanged. That needs a ninth slot in m_connections. Tests should pin: empty text under an hour and when there is no weather, text past an hour, a snapshot cached before times were kept yielding nothing, and a change to updatedAt alone emitting contentChanged.